The epoch labels under the error-curve plot sit at the plot's left and right edges, whatever the data. The right label also shows curve_.epochs() and not the epoch of the last plotted point. When the points do not fill the whole x range, the labels do not line up with them. Each label should sit centred under its own point, show that point's epoch, and stay inside the pane.

Right now paintEvent builds one rect, under, starting at plot.left() and plot.width() wide below the plot. It draws the first point's epoch left-aligned in that rect and "epoch N" right-aligned, where N comes from curve_.epochs(). With a single point it draws "epoch N" centred. The labels are tied to the plot edges, not to the points. If the layout's x range differs from the span of points, or the last epoch differs from curve_.epochs(), the labels mislead.

I'll position each label from l.x_of(epoch) instead. For each label I measure the text width with fm.horizontalAdvance, centre it on the point, and clamp the left edge to between 0 and width() - w so it never runs off the pane. The last label uses points.back().epoch. The first label is drawn only when there is more than one point, so a single point gets just the "epoch" label under it. Overlap of the two labels when the points are close together is not handled. A test should check that the label x tracks the point, and that it is clamped near both pane edges.